Several search and scoring loops each hand-write their own "keep the first strictly best value" rule, and these copies can drift apart. Tie-breaking should stay identical everywhere: the earliest entry wins unless a later one is strictly greater. That keeps chosen trials reproducible across optimisers and selection paths.

In trial selection, firstStrictlyBest walks the ledger rows in order. It starts best at searchStartReturn, and whenever ledger.windowSum for a row is strictly greater, it updates best and sets chosen to that row. The same compare-and-assign pattern is repeated inline in the MACD optimiser, in runParallelSearch's reduction over items, and in the SIMD scoring pass. Each copy has its own comparison, so a future edit could quietly change one of them from > to >= and flip which tied trial wins. I want one shared helper in first_best.h that takes the value, its index, and the running best and chosen slot by reference. Every call site then uses it. That is better than leaving copies with comments.

In runParallelSearch the helper tracks an item index, and the Chosen record is built after the loop. Items without a trial are still skipped. Edge cases still to cover: ties keep the first row, an empty ledger returns nullopt, and no sum above searchStartReturn leaves nothing chosen. A test should pin down that equal sums resolve to the lowest row or index in each path.